The CAL-to-FASTQ driver runs several converters in parallel when given a higher thread count, but nothing checks that the output stays the same whatever the thread count or the order in which converters finish. Users expect identical bytes from a single-threaded run and a multi-threaded one. That covers the FASTQ members in FOV-list order, the statistics, the barcode statistics and the file list. Otherwise results can't be reproduced or compared. I want a regression test that pins this down on a realistic lane and fails if any output file differs between runs with different thread counts.

The driver's existing tests cover things like the ledger accounting for every DNB of every FOV. None of them compare full output across thread counts. With one thread a single converter works through the FOVs. With more threads work is split across converters that finish in arbitrary order. If any writer appends in completion order instead of FOV-list order, or if statistics are merged in completion order, the bytes differ between runs. That can happen in the FASTQ stream, the summary statistics, the barcode statistics or the FilePath.csv list. A count-based check would never notice.

I'll add a test to this file that runs generateFastqImplTP on the same lane several times with different thread_number values and compares every output file byte for byte with the first run. The thread counts are 1, 3, 9, 9 and 6. Per the comment, these correspond to 1, 1, 3, 3 and 2 converters. That gives both a repeat of the same count and a mix of counts, so flaky scheduling also shows up as a difference.

The lane should exercise the tricky paths, not the trivial one. It should be paired-end, with barcodes in read 2 at position 53, four barcodes, split_barcode on, barcode_in_read_name on, filter_mode 4 and output_discarded on, so there are many distinct files. The grid is 3x3 with the FOV list deliberately out of name order, so ordering by name and ordering by list can't be confused. I'll remove the CAL file for FOV (2,2), which sits in the middle of the grid, so the missing-FOV path has to keep ordering intact too. I'll assert more than 10 output files to be sure the comparison is meaningful.

Each run writes to its own output directory, so paths embedded in file contents would differ for reasons that have nothing to do with ordering. A small helper reads every file in a directory into a name-to-bytes map and replaces occurrences of the directory string with "OUT". FilePath.csv lives under the lane's metrics directory, not the output directory, so I read it separately and apply the same replacement with the run's output path. That needs filesystem, fstream, iterator and map in the includes.

In the comparison I'll assert the file count matches, then check each reference file with EXPECT_TRUE(files[name] == bytes) and print only the name. FASTQ dumps in a failure message would be unreadable. A SCOPED_TRACE naming the thread count says which run diverged. If generateFastqImplTP fails, I'll print the sink's messages.

If this fails, the production side probably needs ordered commits in the writer and the statistics merge. That still needs a look. The test itself only pins the observable contract: identical bytes for any thread count, run after run.